The design commands now carry game text as raw bytes rather than as plain strings. This covers component lines, detail values like "4 Gm/s", tech names in details, and design names. The full-design JSON still drops the line and detail values in unconverted, even though the design name already goes out through the printable conversion. Bytes from a tech name that are not valid text could break or garble the JSON. Every game-text field in that output should be rendered the same printable way. Separately, the weapon tables a component dialog loads should come from the configured slots, not from the opened document.

In FullDesignJson each component entry gets a "line" (null for the first component, otherwise ComponentLine(c, techs)) and a "details" array built from ComponentDetails rows with a non-empty label. ComponentLine and the detail row values now come back as GameText, built from the formatted count or number plus the tech name's bytes, and TechName itself returns GameText for the mount and generator rows. The surrounding code already wraps the design's name in Printable(d.name). So the right fix is to pass the line and each row value through Printable as well. Then every piece of game text in this JSON goes through one conversion. The alternative is converting to a std::string through some raw-bytes accessor and letting nlohmann::json serialize it. That would emit whatever bytes a savegame or tech archive holds and could throw on invalid UTF-8 during dump. The row label stays a plain literal like "Cost:", so it needs no conversion.

The null for the first line stays as it is. Only the non-null branch changes, and it becomes Printable(ComponentLine(...)) wrapped in nlohmann::json. The other fields (kind, count, technology, unit cost and space, fields, extras) are untouched. The technology field is c.techKey, a key rather than display text, so I leave it alone.

The second part concerns RunForm. Today it takes the whole Document only to reach doc.weaponTables for LoadWeaponTable. Those paths come from configuration slots: the weapons table, fighter weapons and missile info. They are being dropped from the open options and gathered from the Configuration by a helper, WeaponTablesOf. RunForm should take a WeaponTablePaths directly. That narrows what it depends on, and it no longer needs a loaded document just to know file paths. Both call sites in AddShipCommands, the edit of an existing line and the add of a new kind, pass WeaponTablesOf(Config(ctx)). The refusal messages stay the same: "line N: ..." for edits and "<kind>: ..." for adds. The failure text "the dialog cannot load its weapon table" is unchanged too. I break the long calls across two lines to keep within width. The comment above RunForm still describes the behaviour accurately.

Design().name is now GameText, so the local name in edit-design must be GameText too, not std::string. The subsequent --name handling through GameName presumably yields GameText already, but the assignment there and any later use of name still need a look to make sure they compile without an implicit byte conversion. Anything else that read doc.weaponTables also needs checking, since that member presumably goes away with the open option.

Tests should pin down that the JSON line and detail values come out as printable text. A tech display name with a non-ASCII byte is a good case for this. The first component's line should still be null. The edit and add paths of edit-design should still load a weapon dialog's table, taken now from the configured slots, and should still report the load failure under the same message.